When a command run during setup has a time limit, that limit is measured against the local wall clock. If the system clock is set back, the limit is delayed. If the clock is set forward, the limit fires too early. Either way a hung or running process is killed at the wrong time. The time limit should depend only on the time that has really passed.

Today RunCommand records app::LocalUnixSeconds() when the process starts. In each poll of WaitForSingleObject with kPollMs, it stops the process once the current local seconds minus that start exceed request.TimeLimitSeconds. That value comes from the wall clock. A clock change in the middle of a run, from the user, a time sync or a DST-style shift in a local representation, moves the measurement with it. The wait can then stretch far past the limit, or TerminateProcess can fire almost at once. Its granularity is also whole seconds. The fix is to time the loop with GetTickCount64, which is monotonic and in milliseconds. I compute the limit once as TimeLimitSeconds times 1000, and only when it is positive, so zero or a negative value still means no limit. The check stays a strict "greater than".

GetTickCount64 does not wrap in practice, so the subtraction is safe. The app/local_unix_seconds.h include goes away if nothing else in the file uses it, which needs a check. A test would ideally show that a clock jump does not change when the process is stopped. That needs the tick source to be injectable, which it probably is not here, so I may rely on a manual check instead.